When the installer runs as root it reads files out of the target tree and appends to files there, and both are too trusting. A file is read whole however large it is, even if it grows while being read, so an oversized or growing file can exhaust memory. A file opened for appending is used even when it has a second name elsewhere on the same file system, so root's output could land in a file it was never meant to touch. Reads should be capped at a caller-given size, and appending to a hard-linked file should be refused with a clear message.

Today TRootTree::ReadFile opens the name under its folder descriptor with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor in a QFile with AutoCloseHandle and calls readAll. Nothing bounds the amount read, and st_size gives only a starting point, because the file can keep growing while it is read. TRootTree::OpenForAppend already rejects symbolic links and checks what it opened with fstat, but it never looks at st_nlink. A plain file with a second name can stand for any file on that file system, including one owned by another user or one root keeps elsewhere, and root would append the helper's output to it.

For reads, I want one routine working on an already open descriptor, because the installer's image reading in another file needs the same behaviour with its own limit and its own messages. That routine is ReadPlainFile(Fd, Limit, Content). It returns a TReadResult so callers can tell NotPlain, TooLarge and Failed apart. ReadFile passes its Limit through, closes the descriptor itself, and counts only Read as success. Checking st_size and then calling readAll is not enough, since readAll runs to end of file no matter what. So I size the buffer from st_size plus one byte and read with ::read in a loop. When the buffer fills, it grows to the smaller of Limit + 1 and twice what has been read plus 4096. Once more than Limit bytes are in, the result is TooLarge. Reading one byte past the limit is how a file that grew past it is caught, and the read never goes further than that.

Edge cases. A file whose st_size is already over Limit fails before any read. EINTR is retried, and any other read error gives Failed. End of file ends the loop, and the buffer is truncated to the bytes actually read, so a file that shrank is handled. A file of exactly Limit bytes must still be read. Opening with O_NONBLOCK means a FIFO put at the name does not block the open, and the S_ISREG check rejects it afterwards. In OpenForAppend, when st_nlink is not 1, I close the descriptor and fail with a message that names the path and says it is a hard link. The header comments for both members need to describe the new behaviour. Every caller of ReadFile now has to choose a limit, and I still need to check each call site.

Tests should cover these cases: a file of exactly Limit bytes is read in full; one byte more gives TooLarge; a directory or FIFO gives NotPlain; an empty file reads as empty content; a file that grows after fstat is cut off as TooLarge instead of being read whole. OpenForAppend should refuse a target that has a second hard link, with that message, and still accept a file with a single name or a missing one it creates.